A session can be pointed at a host name such as "localhost". A name look-up can then resolve to a different local program's socket instead of the relay. The session should connect only to the relay's numeric address. Given a name, it should fail as a lost connection without connecting anywhere.

Today configuredPlace builds the SessionPlace from serverLocalHost(s), which is a configured host name. The session then resolves whatever it is given. For "localhost" the look-up can return more than one address. The session may end up talking to some other local listener rather than the relay we started. I could resolve the name and try to pick the right result. But the relay already knows the address it bound, so the cleaner route is to carry that address. configuredPlace should take relayAddress(). The relay should report its address, and when it is bound to every address that should read back as the loopback "127.0.0.1".

On the session side, the host probably needs a numeric-only parse, so that a name is refused before any socket is connected. The outcome has to be the same single lost(serial) reaction that an unreachable relay already gives. The test should start a FakeServer and set the place's host to "localhost" with the real port. It should expect exactly one lost reaction and zero accepted connections on the server. The zero-accept check is what proves the refusal happens before connecting.